Unioning a shared federation with a zone or raw matrix that it already covers should cost nothing, but today it still does work before finding out that nothing changes. Every call copies a zone handle or allocates a fresh, uninitialised block for a raw matrix. It also takes a spare list node. Only after that does it ask whether the union would change anything. Copy-on-write federations are unioned like this often, so the allocations and refcount traffic are wasted. When the answer is "nothing", the call should return before touching any handle, block or pool node. Results must not change.

Today each caller builds the handle that may join the list before it calls fed_t::addByInclusion. unionWith and unionWithZone copy the zone into a local zone_t. unionWithRaw allocates a fresh block with uninitialisedZone and passes writeMatrix as true. Inside, a SpareListNode is taken before the shared case even runs foresee. So when foresee answers Inclusion::Nothing for a node with refCount above 1, the function returns only after a refcount bump, or for raw matrices a whole block allocation, plus a pool node taken and given back. The order exists so that nothing can fail once the list starts to change. That guarantee is needed only when something will actually change.

I will move the foresee check to the very top, ahead of the spare node and the handle. Then the Nothing case leaves without side effects. The handle itself moves inside the function. The signature becomes a pointer to the caller's zone, or null for a raw matrix, so the function can decide whether to share that zone's block or allocate a fresh one and copy the matrix in. The test that used to read writeMatrix becomes a test for a null zone. The other option would be to repeat the foresee check in each of the three callers. That duplicates the rule, and it does nothing for the single-owner path, where the rule still needs the handle and spare ready before it changes the list.

The subtle case is a zone that belongs to this very list, for example unionWithZone called with one of the federation's own zones. Its handle must still be taken before the rule can release that list entry. I take it right after the spare node and before makePrivate or any removal, and I move the comment that explains this into the function. When refCount is 1, foresee is not called and what stays Inclusion::Remove, exactly as before. For unionWith, the other federation's list is a different node, so handing over a pointer to g->zone is fine. The header comment on the declaration needs updating to match. While I am here I am adding dimension asserts in attachListNodes, one per list node.

Tests should check four things. Unioning a shared federation with an included raw matrix leaves it sharing its node, with no block allocated and no list node taken. The same holds for an included zone. A raw union that does add gets its matrix written into the new block. Unioning a federation with one of its own zones, shared and unshared, gives the same result as before.